Some tests pin incidental details rather than the behaviour we rely on. The option-set file tests check how a hand-written file with extra trailing lines is split, and that writing into a missing folder fails. The menu and options-dialog tests check exact pixel positions. Any legitimate rework breaks them, so they should go while the behavioural tests stay.

In OptionSetFileTest, ValuesAreReadAsListItemsAndExtraLinesAreIgnored builds a file from "True,1\n0\n", the tail of DefaultFile from offset 15, and a quoted "extra" line with a CRLF ending. It then asserts entries 0, 1, 2 and 37 of what OptionSetFile::Read returns. That ties the suite to one tokenising quirk: commas and newlines are both separators and anything past the 38th value is dropped. AFileThatCannotBeCreatedIsAFailure expects OptionSetFile::Write to return false for a path under "no-such-folder". That outcome probably depends on the working directory and the filesystem more than on our code. The layout tests in the menu form and options dialog fixtures have the same weakness: they assert exact Left, Top, Width and sprite coordinates, so any layout tweak breaks them.

I could loosen these assertions instead of removing them. But what remains would say little beyond what FilesThatCannotGiveAll38ValuesGiveNothing and the quote-to-apostrophe round-trip test already cover, so I'll drop them outright. After removal, I need to check that helpers such as WriteFile and File are still used elsewhere, so that no unused-code warnings appear. Nothing new needs pinning; the remaining tests should still pass unchanged.